When a help file's contents merge other help files sitting next to it, converting it to a Qt help file should also bring in those merged files' pages, contents and index. Users need a checkbox on the start tab to control this. It should be on by default, and unticking it should convert the help file alone.

The start tab built in buildStartTab offers cbCreateInlineCSS and cbKeepTemp as checkboxes, and then the compiler log. There is no way yet to choose whether merged sibling help files go into the same Qt help output. ConversionSettings is probably gaining a cbMergeHelpFiles field that the converter reads, so the window needs a matching control. I'll make it with the same checkBox helper, giving it an object name, a caption, a hint and a default of true. I'll add it to the layout right after cbKeepTemp so it sits with the other conversion options.

Other changes go with this. The header needs the member pointer. settingsFromControls must copy its checked state into the settings. The test EveryControlHasItsCaptionHintAndDefault needs a new row that pins the exact caption, the exact hint text and the true default. Whether saved settings load into this control still needs a look.